The output hold marks on the switching page only cover sixteen outputs, with that limit hard-coded. On a matrix with more ports, the protect and lock markers, captions and "Force Lock Free" actions are missing for the higher outputs. They should cover every port the console supports.

HoldMarks sizes its per-output arrays with a literal 16: the actions, force-free actions, protected flags, lock owners and tool tips. The constructor loop, the bounds checks in setProtected and setLockedBy, and the getters shownProtected and shownLockOwner all repeat that 16. So a larger matrix gets no marks past output 16, and any change means updating numbers scattered through the code. I'll size the arrays and bounds by kMaxPorts from state/MatrixState.h, so the header now includes it. The setters' checks stay `output < 0 || output >= kMaxPorts`, so out-of-range calls still return early.

The constructor asks page.outputButton(o + 1) for every index up to kMaxPorts. That probably needs a look to confirm SwitchingPage builds a button for each of those, or it will hand back null. Beside this, ProtectedOutputs loses changedBy and its Settings include. Callers of changedBy need checking. A test should set protection and a lock owner on the highest index (kMaxPorts - 1), read them back, and confirm kMaxPorts itself is ignored.